The internet update assistant builds its own head line, page stack, button row and window layout by hand. The other assistant dialogs in the application share the same frame, so this one drifts in small ways: its head label carries no object name, and its button row is spaced differently. It should look and behave like its siblings, with the same head styling and button arrangement. Its existing button captions (Hilfe, zurück, weiter, fertigstellen, Abbruch) and mnemonics stay as they are, and the status bar stays at the bottom. A later change to the common frame should reach this dialog too.

Right now the TINETAssis constructor creates m_head as a QLabel, makes its font bold and 1.2 times the default size, and gives it no object name. It then creates m_pages as a QStackedWidget and five QPushButtons with captions "&Hilfe", "&zurück", "&weiter", "&fertigstellen" and "&Abbruch". It puts Hilfe on the left of a stretch and the other four on the right, then stacks head, pages (stretch 1), buttons and the status bar in a QVBoxLayout. The sibling assistants (TFIBUAssi, TStueck, TAssist) do the same thing almost line for line, and they are moving onto quendo::ui::AssistantFrame. This dialog is the one still building everything by hand.

I will build an AssistantFrame on the stack, passing the object name "KopfLabel" for the title and the five captions explicitly, since this dialog's "&fertigstellen" and "&Abbruch" probably differ from the frame's defaults. After that, m_head, m_pages, m_help, m_back, m_next, m_finish and m_abort just point at the frame's widgets, and the signal wiring, the help connection, m_back->setEnabled(false) and resize(560, 400) stay as they are. The status bar is still created here and appended to frame.layout, so it remains the last item below the buttons, as it is today. I am not calling takeEnter the way TFIBUAssi does, because this dialog never handled Enter specially and I don't want to change that here.

The frame is a plain value whose widgets are parented to the dialog, so its members stay valid after the constructor returns. I still need to check that it installs its layout on the dialog and does not delete anything when it goes out of scope. The frame probably adds a separator line and spacing before the cancel button, and probably sets object names on the buttons. For this dialog those are visible changes, and they are the point of the work. I should still check that nothing looks the buttons up by name, and that nothing relied on the head label having no name.

A test should open the dialog and check several things: the five captions, that the back button starts disabled, that the head label is named "KopfLabel" with a bold, enlarged font, and that the status bar is the last widget in the top-level layout. It should also click weiter, fertigstellen and Abbruch and check that they still reach their handlers.